The wizard layout tests restate the page layout's own numbers: outer and side margins, the logo row, the welcome page's top margin, the button band's height, a button's width, and even the solid button colour sampled from a screen grab. Any change to the QML styling breaks these tests, although the layout rules they guard still hold. The grabbed-pixel check also depends on how the window happens to render. The tests should check the rules themselves, which are margins kept, growth given to the page column, band on the bottom edge and labels inside their buttons, without copying the layout's figures.

Today the test file keeps its own copy of the layout: kOuterMargin, kPageSideMargin, kLogoRowHeight, kWelcomeTopMargin, kBandHeight, kButtonWidth, and a kSolidButtonColour with a tolerance. largerWindowKeepsMargins resizes the window and then computes the expected page view, logo edges, icon top and column width from those constants. bandOnlyWithButtons and translatedPagesFit place the band with kBandHeight. errorPageButtonBackgrounds grabs the window and samples a pixel at kPillSampleX inside the Exit and Forward pills. Each of these is a second source of truth. A designer who moves a margin or reshapes a button has to edit the test as well, and the pixel check also rests on the rendering path and scaling.

What the tests actually mean is relational. For the larger window, I take every measure at the opening size first: the pageView rect, both logos, the welcome icon, and the welcome content width, all after waitForFrame. Then I grow the window by kWider and kTaller and expect the page view to grow by exactly that much. The maker logo stays put and the product logo shifts right by kWider. The icon's top is unchanged, the column gets all the extra width, and the content centre moves to kWindowAxis plus kWider/2 within kAxisTolerance. This states "margins are kept, growth goes to the column" without any margin value. kLargerWidth and kLargerHeight become the growth constants only.

For the band, I read its height from the band item itself and keep the checks that it spans the window and sits on the bottom edge. In translatedPagesFit the content bottom comes from that page's buttonBand height. progressPage stays excluded as before, because it has no buttons and its page reaches the bottom edge. For the label check I need the button a label sits in. The helper controlOf already exists in the shared test support, but it is private to its anonymous namespace. I move it out and declare it in the header, which also means adding the QQuickItem include there. Then a label must fit within its control's width minus 2*kLabelInset. kLabelInset stays, because it is the label's rule and not a copy of the layout.

I replace the pixel check with the property it stems from. Exit and Copy Details must have an empty backgroundImage, and Forward must have a non-empty one. How a solid pill or an image's gradient is actually drawn is the styled button test's concern, and I say so in a comment. That drops the QColor include and every colour constant.

While I am here, the _data functions are long chains of newRow that the formatter wraps awkwardly. I turn them into tables: an array of char triples, a struct array for the image rows, and QMaps for the per-page rows. A QMap iterates in key order, so those rows run alphabetically instead of in page order. That is harmless because each row is independent. The progressPage row loses ", no way back" from its name, so that remark moves into a comment. qPrintable on the key is fine because newRow copies the name.

These tests should still pin down the same behaviour: the exact page view growth, the logos anchored to their corners, the unchanged icon top, the column widening by the whole extra width, and the band's span at its own height after resize. A failure should now mean a broken layout rule and not a changed figure.